The trace line printed at the foot of a humidity sheet can run past the right edge of the paper in the printer's default font. This happens when the Guide formula set is chosen and both psychrometer constants are the user's own, so the tail of the line is cut off. That tail holds the very values the line exists to record. Every humidity printout should keep all of its trace information inside the sheet. The pressure sheet should print just as it does now.

Today HumidityTraceLine builds one string, and Footer places it one step below the phone line. The string holds the print time, the formula set, whether formula uncertainty is included, and both psychrometer constants. PressureTraceLine returns only the print time, and the humidity line begins with it. The worst case is the formula-set name "A Guide to the Measurement of Humidity" plus two user constants at ten decimals with "1/K". Together they make a line that no longer fits across the sheet. Changing the font or abbreviating the text would make the sheet harder to read and would alter wording people know.

So I split the trace into two lines at the natural seam. The first line is the print time and the formula set. The second starts with the uncertainty phrase, capitalised ("Z niepewnością wzorów" / "Bez niepewności wzorów"), then gives the constants. The printouts carry a vector of strings named traceLines. Footer takes the vector and steps each line down by kLineStep from where the single line used to sit. I keep both builders returning vectors so the two printouts share one shape. PressureTraceLines returns just the print time, so the pressure sheet stays one line. The time text moves into a small helper both builders use. The header comment should say why there are two lines, and the uncertainty messages need to begin with a capital letter.

The page test should pin both lines at their row positions in the laid-out cells, 2700 and 2800. It should check the exact texts of the Guide case with a user Aw, and that the Ai constant with a comma decimal appears on the second line. The PDF read-back test should do the same in the real layout. It should also cover the longest case, the Guide set with both constants set and uncertainty off, and confirm that each line reads back whole.